When the program runs out of memory partway through a run, nothing tells us what happens. It might die on an uncaught exception, damage the previous result, leave temporary files behind, or exit with no closing message. Nothing tests any of this. The wanted outcome is that a failed allocation at any point ends the run in one of two ways. Either it finishes with the full, correct result, or it exits with a status from 1 to 4 and its usual final error line, with the old result untouched. There is also a second gap: when the file system accepts no bytes at all, the log should give the system's reason.

The program test for a short write sets a file size limit of 20 and expects a single line, "Fails to write json content (N) to disk (written :20)", then the "Fails to generate json file" error and status 4, with the previous result kept. It never tries a limit of 0. At that limit the write takes nothing and returns -1, and the user gets "(written :-1)" with no cause. The result writer is being changed to log the errno first. I turn the test into a table with limits 20 and 0. For limit 0 it expects "Fails to write json content to result.json, errno=27 (File too large)." ahead of the usual line, which reads "(written :-1)". The unit test for the result file gets a matching pair of cases, with limits 10 and 0.

The larger gap is memory exhaustion. The result writer built its paths in std::string, and the simulator's register entry points reached state() and push_back without guarding them. So a bad_alloc could probably escape from code that has to report failure, or from code that must leave the old file alone. The writer now works in fixed PATH_MAX buffers, and the simulator answers with a NO_MEMORY status. Those changes need a test that tries every allocation, not a few chosen ones.

I want a build of the program that links an allocation fault injector, so the shipped binary carries no hooks. A second build define names it, and the test refuses to compile without it. An in-process test cannot observe std::terminate or a half-written result, which is why the test runs the program as a separate process. The build files that produce this twin still need a look. The injector reads ALLOC_FAULT, set to "n:once" or "n:from", and writes "total failed" to the file named by ALLOC_FAULT_REPORT. The "once" mode checks that recovery works when later allocations succeed. The "from" mode checks persistent exhaustion, where the error path itself cannot allocate. That second case is why writing and the final messages must not allocate.

The test first runs the plain program for the expected result. It then runs the twin with an empty fault setting, which must give the same output and report zero failures, and this run supplies the total allocation count. Then for each n from 1 to total it writes "previous result" into place, removes the report, and runs again. A run counts as a problem in any of these cases:
- status 0 with a different result;
- a status outside 0 to 4, where negative probably means a signal;
- a nonzero status with a changed result;
- a nonzero status whose last stderr line is not one of the four final errors (read failure, parse failure, hash calculation failure, generate failure);
- any file besides report and result.json left in the directory.

Problems are collected rather than asserted one at a time, and the first ten are shown, so a single run gives the whole picture.

Edge cases: last_line searches from size minus two so that the trailing newline does not count as a line end. Some runs inject nothing because that particular run makes fewer allocations. I allow at most one such untouched run, for an allocation missing at the very end. The online case points QZDREG_SIM_STATE at the sample switch. QZDREG_SIM_LOG stays unset so the simulator's log does not count as a stray file.

The cases are parameterized as ECMP offline, LAG offline, ECMP rehash, ECMP online and LAG with -d, each crossed with the two modes. Every combination is its own named test, so a failure points straight at the request kind and the mode.